In the folder tree, clicking a folder just below an open branch sometimes selects the wrong folder. The branch being left collapses while the click is still in progress, so the rows shift and a different folder ends up under the pointer. Clicks should select exactly the folder clicked. Also, at startup the tree should scroll so the initially selected folder is visible.

Today TreeChange folds m_prevNode right away with setExpanded(false) whenever the new node is not below it. When that happens during a mouse press, rows above the pointer vanish and the row under the cursor changes, so the view selects that other row. I will track m_mouseDown by overriding mousePressEvent and mouseReleaseEvent. While the button is down, the left node is queued rather than folded. Keyboard moves still fold at once. Queued entries are stored as QPersistentModelIndex, because a changeable volume can be read again and its items deleted before the release. On release, and only once no buttons remain down, I fold each entry that is still valid, unless it is the current item or lies on its path (isAbove).

Separately, scrolling to the current item before the first show does nothing because the view has no size yet. So the first showEvent queues a scrollToItem.

Tests should cover these cases. Click "a", then "b": "b" must be current and the only selection, and "a" must be folded. Clicking back up to "a" must select it. Clicking a child of "a", then "b", must select "b". A folder given far down a long listing must be in sight after the window is shown.